The gage tests overlap in a confusing way. The per-line parser tests check results through their own pipe-separated text format, which repeats what the configuration writer already does. Meanwhile, the file-level tests separately re-check how an old layout (version 7, with the gain sign in a flag) is saved as version 9. I want each line test to compare a parsed gage against the exact line the configuration save would write. That way the conversion from every old layout is pinned in one place, and the file-level tests can drop cases that only repeat it.

Right now the GageLine test builds a string such as "Old|1.2|3|0||0|0|0|1|7|12|5" with a local Gage() helper. That helper uses FormatCReal for the reals and joins type and format with a dot. It is a second formatter that has to be kept in step with GageRecord by hand, and it says nothing about what is actually written to disk. I will compare against FormatGageLine instead. The expected values then become real configuration lines. For example, the layout-7 case with a negative sign flag becomes "\"G\",1,2,3,4,S,1,2,0,-1,7,6,9", which is precisely the zero, gain, precision and flags rewrite that SavingFromAnOldLayoutWritesVersion9 checked through a whole save and reload. I will keep the empty-expectation convention, meaning the gage is left alone, by formatting `kept` the same way, so TooFewFields and ConnectionOutOfRange still prove nothing was touched.

With layout conversion pinned per line, the file test that loads a VERSION=7 file, saves it, searches the text and reloads adds nothing. Its own comment already says each layout's fields belong to the line tests, so I will delete it. SaveAndLoadRoundTrip still covers the VERSION=9 header and the byte-for-byte reload. I also want to drop the two "Reading stops at the first missing number" rows from GageRowsThatReachTheTable: the gap after GAGE_1, and the VERSION=10 file that yields no gages. Before that, I need to check that both behaviours are still pinned somewhere else. Otherwise they should stay.

Edge cases the new expectations must get right: a parsed gain of 0 comes out as 1. The empty serial shows as an empty field between commas. The name is written quoted. Old layouts 6, 0 and -4 all fill in serial, limits and gain with the same defaults and precision 7. Any test relying on the removed Gage() helper needs a look.